Collision counting in the pass tally visits nearly every gas node. Electron diffusion leaves tiny positive densities almost everywhere, and each of those nodes gets a full rate-table lookup that adds nothing measurable. Nodes holding only a negligible trace of electrons should be skipped, so the tally step stays cheap.

Today count_collisions computes the real electron count per node as electron_fluid::density[n] times node_volume, and it returns early only when that count is not greater than zero. Diffusion spreads tiny but positive densities onto nearly every node, so almost all nodes go on to call electron_transport_tables::at and loop over every process. A millionth of an electron collides too rarely to matter in the tally, so the fix is a floor: I skip the node unless the electron count exceeds a named constant, COUNTED_ELECTRONS = 1e-6. I keep the negated comparison so a NaN density is still skipped.

I could trim the lookup the way the fluid's collide step now does, with source_at and rate_at. But the tally needs every process's rate, so skipping the node altogether is the right saving here. A test should check that a node just below the floor adds nothing to pass_tally and that a node above it still counts.